While the input routine waits for a key, it also takes pending carrier events on every pass after reading from the serial line. Reading input should not consume those events: carrier changes should be left for the existing loss check and whatever else relies on them.

Each pass of the loop in getInput first checks for a dropped line: carrierLost() when not local-only, or hangupSeen() in any session, leads to handleCarrierLoss(). For a remote session it then reads a caller byte with readChar() and calls takeCarrierEvent() straight away. That second call is probably the problem. It seems to pull a carrier event out of the queue as a side effect of polling for a keystroke. If it clears a state that carrierLost() or some other consumer depends on, a drop could be lost, or dealt with out of order, before the check at the top of the next pass runs. The check at the top already covers carrier loss for this loop, so I remove the call and make callerByte a const that is chosen by localOnly. Local sessions still get 0.

I still need to read takeCarrierEvent() to confirm what it clears, and to find its other callers, so that the events are still taken somewhere else. A test should drop carrier while getInput is waiting and confirm that handleCarrierLoss() still runs, and that the carrier event is still pending for its normal consumer.